When saving a member card whose photo cannot be written (for example a read-only folder or a full disk), the card quietly shows the placeholder instead of the photo, and then announces a successful save. The user never learns the photo was lost. The photo should stay on the card so it can be saved again, and a warning should explain the problem.

Today cmdSalvaClick saves the record and then calls MemberArchive::savePhoto. If that call fails, it calls showPlaceholder and falls through to Messages::information with the "inserted" or "updated" text. The user's new image disappears from imgFoto, and the message claims everything went well. The record itself is written before the photo, so that part is fine. Only the photo outcome is hidden. Instead of showing the placeholder, I want to show a warning. It should say the card was saved but the photo could not be written to the Anagrafica folder, and it should suggest checking disk space and write permissions. Then I return early, so the success message does not also appear. imgFoto keeps the new image, which lets a later save retry.

The test in TestFrmCandidati that expected the placeholder and kInserted now has to expect one Warning and the red photo still on the card. A new photo test should run both a read-only folder and a full disk. It should check the exact warning text, that the earlier Scheda_Anagrafica_1.jpg is byte-identical afterwards, that the card still shows the blue image, and that no stray files are left in Anagrafica. I still need to confirm that savePhoto leaves the old file intact when a write fails.